The data-folder tests create empty placeholder files but never check that creating them worked. If one cannot be created, the test fails later with a misleading mismatch, and the ignored result may draw build warnings. Setup failures should be reported where they happen.

Right now both setups make an empty file by opening a temporary QFile with WriteOnly and throwing away the bool that open returns. The directories around them are already checked with QVERIFY on mkpath, so the file step is the one unchecked gap. If the open fails, the executable or about.ktd simply does not exist. The later QCOMPARE on DataFolder::enter then fails and points at the lookup logic instead of the setup. Dropping the result of open is also the kind of thing compilers may warn about, probably because newer Qt marks it as not to be discarded.

The fix is to wrap each open in QVERIFY, matching the mkpath checks. These are test slots, so QVERIFY's early return is fine. In the first slot the temporary can sit inside the macro. For about.ktd I name the QFile `about` and verify its open. It then stays open until the slot ends, which should not matter for an empty file that is only checked for existence. I need no new test: the existing ones should pass unchanged, and now stop at the right line if file creation ever fails.